When the plugin panel looks up a node by its host name, it reuses whatever node carries that name, whatever its kind. A mesh's transform that happens to share a marker's name gets taken over as the marker. Only a node of the requested type should be reused. Otherwise a fresh node should be created.

Today findOrCreateNode maps the record name to a host name with hostNodeName, looks it up through findDagPathByName, and returns path.node() as soon as the path is valid. The typeName argument only matters when nothing is found and createNamedNode is called. So a name collision with an unrelated node, such as a mesh's transform named like a marker, hands back the wrong object, and later edits land on the user's geometry. I will require the found path to also pass isNodeOfKind with typeName before reusing it. When the kind doesn't match, control falls through to createNamedNode with the same hostName. I expect the host to give the new node its next free name, but I still need to confirm that createNamedNode does not rename or delete the existing node.

I'd rather not rename or delete the namesake, since that node belongs to the user. The empty hostName path stays as it is. I need to confirm that isNodeOfKind handles transform versus shape the way the callers expect. Some callers may pass a shape type while the path resolves to a transform. If so, a node of the right type would be rejected on every call, and a duplicate would be created each time. A test should cover three cases. A matching node of the right kind is reused. A same-named node of another kind is left untouched, and a new node with a distinct name is returned. A second call on the same record should then either reuse the node created by the first call or fail to find it. The test should record which of these happens.